The Vfs open calls take the context as their last argument, which is out of step with most of the API, where the context comes first (for example Font_faceCreate and BufStream_open). This makes call sites inconsistent and easy to get wrong. The context should be the first parameter of Vfs_open and Vfs_openMemory, and every caller should be brought into line.

This font test fixture opens the kept file with Vfs_openMemory, passing the buffer, size, an ownership flag of 0, the read and seekable mode, the out handle, the accepted-mode out, and only then ctx. The very next call, Font_faceCreate, takes ctx first. Since the Vfs signature is moving the context to the front, this call site no longer matches and has to be updated. I keep every other argument in the same order and simply lead with ctx. The alternative would be to leave the old order in place behind a compatibility wrapper, but that would keep the inconsistency alive.

The same reordering is needed everywhere Vfs_openMemory and Vfs_open are called: the other test fixtures, the fuzzers and the benchmarks. Pdf_openDocument's callers also move to a leading parameter, nullptr in the callers I'm updating. Because every parameter after the buffer is a pointer or an integer, a half-migrated call might still compile and pass the wrong values. A full build plus the existing expectations that each open returns Res_ok should show whether the arguments landed correctly.